Restoring a reset that moved a very large number of entries (many thousands, up to 100,000) to the Trash is slow and memory-hungry. Planning copies every entry more than once, asks the Trash about each one, and builds the whole list of text before showing it. Restore should plan and show such a reset quickly.

Today planRestore takes the record by const reference and copies it into the plan. It copies the recovered entries into `record.moved`, and it pushes a full copy of each entry that can come back into `comeBack`. For each entry whose place is in the library it calls isOursInTrash, which goes through `trash.examine` one entry at a time. restoreReset then builds a string per entry before showing anything. With 100,000 entries that adds up to several full copies of every TrashedEntry plus one heavy check per entry. I take the record by value and move it into the plan, and I move the recovered entries in. `comeBack` becomes indices into `plan.record.moved`, so nothing is copied twice.

For the check I use a stat: the inode matches, and then either size and modification time match or, when no size is recorded, the device matches. The plan is shown and acted on right away, and the move back already checks the rest, so a full examine during planning is probably not worth its cost. I document that in the header. Callers have to change too. restoreReset moves `*record` in, reads through `plan.record`, and streams the lines instead of holding them. The AppDelegate code that reads `comeBack` needs a look. Tests should check that the indices point at the right entries in order, recovered entries included, and that an item with the same inode but a different size or time is left out.